The fake Ollama service used by the end-to-end tests answers every request with "Access-Control-Allow-Origin: *", whatever Origin the request carries. A real, stock Ollama is stricter. It lets through only certain origins, and it refuses the rest. So the onboarding test can pass even when the application's pages would be blocked by a real service. The fake should judge the Origin header the way a stock service does when no extra origins are configured. It should also let a test see which origins actually reached it, so the test can assert that the pages call from an allowed origin.

Today every answer from the fake service carries one fixed CORS block, `kCors`. That block allows any origin with `*`, lists GET, POST and OPTIONS, and allows Content-Type. Preflights get a 204 with the same block. Because the request's Origin is never read, the fake cannot catch a page whose origin a real service would reject. That weakness is why the onboarding test proves less than it seems. The pages run under their own origin, probably `app://localhost`, and the test never learns whether such an origin would get through.

I'll model what a stock service allows with OLLAMA_ORIGINS unset. That means http and https on localhost, 127.0.0.1 and 0.0.0.0 at any port, plus the desktop-shell schemes app, file, tauri, vscode-webview and vscode-file. An allowed origin is echoed back rather than answered with `*`, and I'll add `Vary: Origin` because the answer now depends on it. Any other origin gets a bare 403, and that holds for preflights too. A request with no Origin is not cross-origin, so it gets no CORS headers at all. I could keep `*` and only add the 403. Echoing is closer to the real behaviour, though, and it makes the allowed origin visible in the response.

On the host check: after the scheme, an optional `:port` must be all digits and not empty. If the port is empty or has anything other than digits, the origin is refused outright, and the https scheme is not tried as a fallback. Anything with a path or other trailing text fails the port check or the host comparison. Prefix matching on the shell schemes is deliberately loose, because any host is accepted there. Header lookup has to be case-insensitive on the name. I'll write a small scan over the head that lower-cases each key and strips leading spaces from the value. I'll run it only on the head up to the blank line, keeping the final CRLF so the last header line still ends cleanly. Lines without a colon before their end are skipped.

Every response path needs the per-request CORS text. `reply` and `stream_pull` therefore gain a parameter in place of the constant, and the OPTIONS branch uses it too. The header must change its declaration of `stream_pull` to match.

For tests, I'll record every non-empty Origin in a set guarded by the existing mutex. I'll record it before deciding to refuse, so that a rejected origin also shows up, and expose it through an `origins()` accessor. The onboarding test can then expect exactly the set {"app://localhost"}. That assertion pins down two things: the pages reached the service with an origin a stock service allows, and no other origin was used.

That test should also make sure the URL edits are saved through to the database before the user continues, instead of sleeping for a fixed time, and it should stop being disabled. Beyond that, I'd like to cover the rules themselves. A test should check that a foreign origin, such as an http page on another host, gets a 403 on both preflight and GET. It should check that a request without an Origin succeeds without CORS headers. And it should check that a malformed port is refused.